The application ships ICP-Brasil and gov.br root certificates, and the user has no way to choose whether either group is trusted. The settings record needs to hold one on/off choice per group, saved in "config.ini" alongside the other preferences. A group stays on unless the user turns it off, including for existing config.ini files that lack these keys.

The settings record today holds the thirteen text values of "config.ini". Each is a QString named after its key and found through field(key). Nothing in it records whether the shipped root groups are trusted. The settings window is about to show a check box per group that writes "-1" or "0" at once, so the record needs two more fields, raizesicpbrasil and raizesgovbr, defaulting to "-1".

The tricky case is an older config.ini that has no such keys. I want blank to mean on, and only an explicit "0" to turn a group off, so reading an empty value is harmless. The header comment should say this. field() probably has to map the two new key names too, and the settings store has to read and write them; I still need to check both. A test should start from a cleared value and confirm both check boxes come up checked. It should also confirm that clicking one stores "0".